The tests write Japanese text directly as string literals in the source, either to feed to the interpreter or to compare against what it prints. The interpreter works in Shift-JIS, but those literals are stored in the source file's own encoding, so the bytes don't match what the program actually handles. The only other choice today is hand-written escapes such as "\x95\x5c", which nobody can read or check. We want Japanese text in tests that stays readable and still produces exactly the Shift-JIS bytes the program uses. This must hold for inputs, expected output, help files, INI files and compile-time constants.

Right now the listing tests seed a sheet with "長さ<3" and "\x95\x5c<4", then expect entries like "0:長さ". The assist test expects status lines such as "記憶している定義を表示する命令です。". Those literals are whatever encoding the source file is saved in, not Shift-JIS. The engine's messages, though, really are Shift-JIS: one eval test already spells "は" out as 0x82 0xCD next to a readable expectation. So any comparison between a readable Japanese literal and engine output only lines up by accident. Either the test is checking the wrong bytes, or it just pushes one wrong encoding through and back out. The escaped "\x95\x5c" entry is correct but opaque.

I want one marker on a literal that means "these characters, encoded as Shift-JIS". I'll put it in a small header under engine/ and include it from every test that uses Japanese text. There are other ways. I could escape everything by hand, but that's unreadable and easy to get wrong. I could save the test sources as Shift-JIS, but that fights editors and diff tools, and it's risky with trail bytes equal to 0x5C. I could call a runtime conversion function, but that fails in one place: the block tests initialise a constexpr const char* with a Japanese error message. So the conversion has to happen at compile time and hand back something that can stand in a constexpr const char* initialiser. It also has to concatenate with std::string, as in the help tests that build "  ヘルプファイル（" + path + "）…".

The edge cases come from the characters already in use. 表 has a trail byte that looks like a backslash, and the listing tests still mix the converted "表<4" input with raw "\x95\x5c" expectations. Those two have to agree, which makes a good consistency check. The help tests use half-width katakana ("ｶﾅ"), which must come out as single bytes. The INI test uses full-width letters ("ＭＳ 明朝") and the pause message uses full-width punctuation. Embedded "\r\n", "\r" and "\x1A" must pass through unchanged. ASCII-only literals should gain nothing from the marker, so I'll leave them as they are.

Other test files need the same treatment: console assist and pause, the help index and pages, procedure-file errors, INI text, undefined-name errors, and block assist text. Every Japanese literal gets the marker, and each of those files includes the header. The listing test should still check that .list with # and with 長# finds the Japanese names, and that the assist lines match. Together with the existing byte-level eval check, that ties the converted literals to real Shift-JIS bytes.